Large booleans, where both operands have many faces, now run their two halves on two threads at once: both trees are built at the same time, and each is then clipped by the other at the same time. In builds that collect classification statistics, both threads update the same global filtered and exact counters. The counts can then come out wrong, and the behaviour is undefined.

The statistics must stay correct when a boolean uses two threads, and reading, resetting and counting must keep working as they do today. The counts are used to judge how well the filter performs, so wrong numbers would mislead that tuning.

Under QS_CLASSIFY_STATS, g_stats is a plain ClassifyStats. It is bumped with += in classify_loop in four places:
- when the box filter decides the whole range,
- for the n minus open points the per-point filter decided,
- when everything lies in the plane,
- for the open points that go to the exact test.

count_filtered also adds to it. classify_stats returns a copy, and reset_classify_stats assigns {}. With the boolean code now sending clip_by for a and b through run_both, classify_loop can run on two threads at once. A plain uint64 += from both threads is a data race, and increments can be lost.

Several fixes are possible. I could keep per-thread stats, which needs thread_local and a way to sum them on read. I could take a mutex, but that is far too heavy on a hot path. Or I could make the counters atomic. I make them atomic with fetch_add and memory_order_relaxed. These are pure counters with no ordering against other data, so relaxed is enough, and the cost only matters in stats builds anyway.

ClassifyStats itself probably stays a plain aggregate in the header, because callers copy it. So the global becomes an unnamed struct holding two std::atomic<std::uint64_t> counters. classify_stats loads each counter and builds a ClassifyStats. The two loads are not one snapshot, but they are read after the work finishes, so that is acceptable. A reset stores 0 into each counter, since a struct of atomics cannot be assigned from {}. I should confirm that ClassifyStats holds just filtered and exact, in that order, so the brace construction maps the right fields. I also need to check that its field types take a uint64_t.

A test, in a stats build, should run a boolean on operands above the two-thread threshold, which is 512 faces each. It should check that filtered plus exact matches what the same boolean gives when run single-threaded. Run under a thread sanitizer, it should report no race on the counters.